The corpus checker renders each movie and compares the picture with its reference PNG. Some references, though, were made with another player because it differed only slightly from the original player, and the corpus keeps the original player's screenshot beside them as NAME.swf.org.png. A movie that reproduces the original player's output but misses the substitute reference is now just counted as a failure, which understates how faithful the renderer is. I want such movies recognised and counted separately: noted in the per-movie verdict and reported per class in the summary, without changing the main match count.

Right now, for each movie that yields a picture, the checker loads the expected PNG and works out an allowed outlier count from the image size and the outlier percentage. It then calls CompareImages with an ImageTolerance built inline. On a match it bumps tally.matched. Otherwise the verdict is the comparison message, and if there are outliers a difference image gets written. The summary prints, for each class, matched of total plus how many had no picture. That gives no way to tell "wrong" apart from "matches the original player but not the substitute reference".

I'll add a matchedOriginal counter to Tally, next to failed, and a small helper, MatchesOriginal, that looks for movie.string() + ".org.png". If that file exists, the helper loads it with cairo_image_surface_create_from_png, compares it with the rendered surface, and destroys the screenshot. It should use the same tolerance as the reference comparison, so I'll pull the ImageTolerance into a named local, `within`, and pass it to both calls. I thought about counting these movies as matches, but keeping them apart is more honest: the reference is still the target, and folding them in would hide real differences. So matched and the grand totals stay as they are, and only the per-class line gets an extra clause, printed only when the count is nonzero. That means ending the line with a separate printf("\n").

Edge cases. The fallback check runs only in the mismatch branch, so a movie that matches its reference is never counted twice. The difference image is still made against the reference, which is the right target. If the screenshot has other dimensions, CompareImages probably reports a non-match rather than crashing, but that is worth a look. Likewise, if the PNG fails to load, cairo returns an error surface, and I should check that CompareImages handles that without misbehaving. The verdict string gets an appended note, so --list output shows which movies fell back.

To test it, I'd build a small corpus entry whose reference differs from the render while its .org.png equals the render. That movie should be counted in matchedOriginal, not matched, and its verdict should carry the note. Then a second case: with no .org.png, or with one that also differs, the summary line should look exactly as before.